Chord symbols imported from other programs have been tested only for their basic kinds. Symbols that carry added or altered degrees have no end-to-end coverage. Examples are a major seventh with a sharp eleven, a seventh with a sharp five and a sharp nine, an add-nine on E flat, and a seventh with a flat nine and flat thirteen. Nothing checks that these degrees are named, that their sharps and flats are drawn with the music font's accidental glyphs and not as letters, or that the symbols stay clear of each other and of the notes. Regressions here would go unnoticed.

The existing end-to-end test for imported chord kinds only reads the fragment texts of each TQSChord and compares the joined names. That says nothing about how the sharps and flats in those names are drawn. A flat is the letter 'b', and it can be a root accidental, a flat degree, or part of a word such as "mb5". ChordFragmentRuns in the layout metrics is the place that decides which characters turn into music glyphs and which stay text. I want a test that goes through import, layout and that splitting, using a page file of degree-heavy symbols, chord_degrees.xml.

I load the music font first, so the symbols are measured the way the program measures them. Then I open the document, lay it out and walk the last piece's first part measure by measure. For each chord I join the fragment texts into a name and collect the runs from ChordFragmentRuns for every fragment. The expected names are Cmaj7#11, B7#5#9, Ebadd9, Amb5dim7, A#5 and G7b9b13. I reduce each chord's runs to a string of "#" for AccidentalSharp and "b" for AccidentalFlat, skipping text runs. That makes the glyph choice readable in the expectations.

The edge cases are where 'b' is not a flat, so the expected glyph strings cover them. Ebadd9 should yield a single flat, from the root. The 'b' in "Eb" sits at index 1 of a two-character fragment after a letter from A to H. That only holds if the root is its own fragment, which I infer from the import splitting rather than know. Amb5dim7 should also give one flat. Its 'b' follows a letter, so by the rule it is not a flat, unless the "b5" is a separate fragment; the expectation pins down whichever split the import makes. G7b9b13 gives two flats, because each 'b' follows a digit and precedes one. B7#5#9 gives two sharps, and Cmaj7#11 one. I leave A#5's glyphs unchecked, since only its name matters there.

Last, I take the Chord boxes and the Note boxes from the shared layout_boxes helpers. I assert there are six chord boxes, that no two overlap, and that none overlaps any note. Wider glyph runs could push symbols into each other or into the heads. The test needs the metrics header included for TChordRun and ChordFragmentRuns. The page file itself also has to exist with these six symbols, which still needs a look.